Archives written without a password are not checked against other tools. The interop tests show that encrypted archives extract correctly with external tools, but nothing confirms that an unencrypted archive opens in unzip, 7z and Python's zipfile. Plain archives are probably the common case, so a fault there would reach the most users. I want coverage showing that an unencrypted archive holding both a stored entry and a compressed entry extracts identically and passes each tool's integrity check.

CreateArchive takes a password argument, and the existing interop tests appear to exercise it with a real password, comparing unzip and Python output against the source tree through ReadTree and ExpectSameTree. Passing nullptr is probably the path for a plain archive. That path writes different header flags and no encryption header, and it is not pinned by any cross-tool check today. I'll add a test that calls CreateArchive with nullptr. It should write two entries that likely take different storage paths: incompressible noise named x.zip, which is probably stored, and a large text file named page.html, which should be deflated. Then it extracts the archive with both unzip and 7z and compares each result to the source tree.

For Python I'll use `python3 -m zipfile -t` instead of extracting. It reads every entry and verifies its CRC, and it reports a damaged entry by name. I'll also assert that the output is exactly "Done testing\n", so warnings show up as failures. RunCommand overwrites output on each call, which is why reusing the same variable is fine. I'll use EXPECT rather than ASSERT for the Python checks so both mismatches are reported. If a codec or flag bug exists in the plain path, this test should fail in at least one of the three tools.